Two of our benchmarks each carry their own loop for writing fixed-size blocks to a file for a set time and turning the count into a rate. One of them also has its own routine for warming the page cache before it measures. The copies already differ in their timer, their error handling and whether they sync first. So the "disk rate" one benchmark reports is not quite the same measurement the other reports. I want both to measure raw sequential disk writes in exactly the same way, so that their figures can be compared directly and any fix only has to be made once.

Today the window recording benchmark has two file-local helpers. DiskRate opens folder + "/raw.bin", writes blocks of frameBytes until a GetTickCount64 interval passes, and divides the frame count by the elapsed milliseconds, clamped to at least 1. It then closes and removes the file, and it returns 0 if open fails. WarmPageCache writes WarmUpBytes (2 GiB) in frame-sized blocks to warm.bin, calls sync and removes the file. The disk benchmark has its own version of the write loop. It calls sync, opens the path, skips with an error if open fails, times with the chrono Clock against RunTime and divides by seconds in floating point. The two loops measure almost the same thing with different clocks and different failure paths. That is exactly the drift I want to remove.

I'll move both routines into a shared header under a disk_bench namespace. The write loop becomes WriteBlocks(path, blockBytes, duration), which returns blocks per second. Taking a full path rather than a folder suits both callers: the recording benchmark passes folder + "/raw.bin" and the disk benchmark passes OutputPath(). A std::chrono duration replaces the raw millisecond count, so RunTime goes in directly and the recording side converts recorded.Seconds to milliseconds. WarmPageCache keeps its signature, and its comment about the virtual-machine page cache travels with it. I could keep DiskRate and have the disk benchmark call it. But it is built around a folder and the recording benchmark's timer, so a neutral name and signature fit both uses better.

The edge cases need care. If the recording ends almost at once, the duration can be zero or a few milliseconds. WriteBlocks must not divide by zero, so I need to check how it measures elapsed time; the old max(…,1) guard has to survive in some form. Whether the shared function syncs before opening, as the disk benchmark did, also needs a decision. If it does, the recording side gains an extra sync after the warm-up, which is harmless. The static_cast<int> of milliseconds is fine for benchmark lengths.

The callers change too. The disk benchmark no longer sees the file descriptor, so it treats a zero rate as failure and skips with "nothing could be written". That also covers a write that fails on the very first block, not only a failed open, which is a reasonable widening. The load is now finished after the file has probably already been closed inside WriteBlocks. The explicit load.reset() is dropped because the unique_ptr goes out of scope each iteration anyway. Includes no longer needed in either benchmark (cstdio, vector, fcntl.h, and algorithm in the disk one) come out. unistd.h stays for sysconf in one file and for the mman-related code in the other.

A test should pin down four things. WriteBlocks returns 0 when the path cannot be opened. It leaves no file behind after a normal run. It divides by the measured elapsed time, so a short fixed duration gives a rate consistent with the bytes written. A zero duration yields a finite value rather than a division fault. For WarmPageCache, the check is that warm.bin is gone afterwards.